Working out how far a shape's text reaches, so the view can cull it, is remembered in one process-wide table keyed by shape pointer. Entries outlive the shapes they describe, so a new shape at a freed address could pick up a stale entry unless every lookup compares text, font, alignment and box again. The table also grows until it is wiped wholesale. Each shape should instead remember its own text reach, only for the GUI thread's repaints. The remembered reach should be dropped when the shape changes and should go away with the shape.

Today `laidOutTextArea` keeps a heap-allocated `QHash<const SketchShape *, LaidOutText>` in which each entry stores the shape's text, font, alignment and text box along with the computed area. On every GUI-thread lookup it compares all four against the shape before trusting the entry. When the table reaches `kMostLaidOutTexts` it clears everything, and a `qAddPostRoutine` empties it before the application's fonts go. This has two costs. The pointer key forces a full text and font comparison on every repaint, because a deleted shape's slot can be reused. And the cache's lifetime is tied to the process rather than to the shapes, which is why it needs the size cap and the shutdown hook.

I'll move the cache onto `SketchShape` as `keptTextReach()` and `keepTextReach()`, storing the reach together with the shape's `m_revision` at the time it was kept. A read is valid only while the revision still matches. The member has to be `mutable`, because culling only sees a const shape. Owning the data in the shape means it dies with the shape, and the global table, the cap, the post routine and the `QHash` include all go. The guards stay as they are: off the GUI thread, or for vertical text, we compute directly and keep nothing, so worker threads never write into a shape. One thing still needs a look: that `m_revision` moves on every change the old check covered, meaning text, font, alignment and the geometry behind `textRect()`. The header's ownership comment also needs updating.

A test should check that a culling pass run on another thread still counts the shape as visible but leaves nothing kept. It should then check that a GUI-thread pass keeps a reach, and that `setText` afterwards makes `keptTextReach()` return null.